When the redirect folder serves a package well as NAME.EXT.uz2 but also holds a plain NAME.EXT of another build, the audit reports nothing. A client that asks for the plain file gets the wrong build and fails with a version mismatch. The audit should warn about that plain file and tell the admin to remove it.

Today ToRead picks one file per served package. It takes the .uz2 if there is one, and only otherwise the plain file. So a plain NAME.EXT beside a .uz2 is never read, and EntryOf can only judge the .uz2. I change the else-if to a plain if, so both files are read. Then, in the Good branch of EntryOf, if both exist and OtherGuid says the plain file's header differs from the server's file, I record that path, its GUID and the source GUID on the entry. If the .uz2 is itself stale, the earlier branches already make it the error, and the plain file stays unflagged. A plain file whose GUID matches gives no finding.

Elsewhere, RedirectFinding has to turn a non-empty stalePlain into a Stale warning. Its files are the source, the plain file and the good .uz2, so the explanation can name the .uz2 beside it and end with "remove it". A test should cover three packages: one with a stale plain file, one with a matching plain file, and one with a stale .uz2. It should check the severities, files, GUIDs and wording.